Every knob in the generated UI description resets to the middle of its range (0.5) when it is reset-clicked, whatever the parameter's real default is. A reset should instead put the knob back at the parameter's own default, so that users get the sound they expect.

Right now `knob` in the UI-description builder hard-codes "default-value" to "0.5" for every CAnimKnob. The editor uses that attribute for the reset click. Knob values run from 0 to 1, per the "min-value" and "max-value" attributes, so any parameter whose default is not mid-range comes back wrong. The real defaults already live in k1lib's parameter table (`g_params`, with `m_default`, `m_min`, `m_rangeInv`). I'll include the parameter header, look up the entry whose `g_paramEnumStrings` name matches the knob's name, and normalise with (default − min) × rangeInv. That keeps the table as the single source of truth and avoids a second hand-kept list here. If no name matches, I fall back to "0.5" so knobs that are not parameters behave as they do now.

The test should check, for every knob, that "default-value" matches the normalised default within a small tolerance. Param_SourceS1Coarse must be left out, because that coarse knob works in notes, so a plain normalisation probably doesn't describe it.